The editor's main window has only a tool bar, and some things people expect from a list editor are missing. Nothing can be undone or redone after a change. There is no way to export a table to CSV, no way to search channels by name, and no about box. Channel rows and favourites can only be moved through the move dialog, not by dragging. The window needs a menu bar with File, Modifica, Transponder and Aiuto menus. Its items for tool bar commands should be enabled exactly when the matching button is. It also needs named undo and redo steps, CSV export, a find command and an about box.

Right now the main window builds a tool bar of seventeen actions and nothing else. Every editing command goes through runOnActivePage, which takes just the command. It shows any failure the command raises, such as a cell that is not a number. Then the page's views and Save button follow. Nothing is remembered about what the command changed, so a mistake means reopening the file. The window also has no place for commands that lack a button.

I will add a menu bar built in a new createMenus. For commands that already have a button, the menu item will be the tool button's own QAction rather than a copy. A copy would need its enabled state mirrored by hand. The shared action is enabled exactly when the button is, and its shortcut works from both places. The commands with no button get their own actions: Esporta1, Annulla1, Ripeti1, Trova1 and Informazioni1. They are kept as members with FileMenu, EditMenu, TransponderMenu and HelpMenu so tests can reach them. Those button-less actions have no button-enabling path, so I need updateMenuCommands. It enables undo, redo, export and find for the active page and writes the step names into the undo and redo captions. I will probably call it from pageChanged and disablePageButtons, but I still need to check that.

For undo, runOnActivePage will take an undoName, so whatever a command changes becomes one named step. Each command passes a constant naming what it does, such as deleting channels, pasting, or swapping satellites. runOnPage is split out because drag moves act on a particular view, which may not be the active tab. Commands that never change the page still run through the same path with an empty name. Those steps must never be recorded, or undo would fill with no-ops. The history itself probably lives in PageView, built over its ListPage, so each tab keeps its own undo stack. Undo on one tab must not reach another.

Export, the table choice and the about box go through std::function hooks: chooseExportTable, chooseExportFile and runAboutBox. This follows the pattern chooseSaveFile already uses, so tests can answer without modal dialogs. chooseExportTable returns -1 when cancelled and chooseExportFile returns an empty string. The export command must stop cleanly on either. By default runAboutBox shows the box modally. The header will need the CSV export include and forward declarations for QMenuBar and TAboutBox.

enableDragMoves will hook channel rows and favourites entries up to the grid model's row mover. A drop is a move only when the model accepts it, and it counts as one undo step. Copy, paste, insert and Ctrl+G also gain shortcuts, and the hint text picks them up automatically.

Tests should pin down several things. Each tool-backed menu item must be the identical button action. Undo and redo must be disabled with no page, or with nothing left to undo or redo. After a paste, the Annulla caption must read "Annulla: Incolla". Undo must restore the page and then enable Ripeti. A no-change command must leave the undo state as it was. Cancelling at either export prompt must write nothing. A drag move must be undoable as one step.